When reading an SDF (fixed-width) table, some lines can be split into columns in two ways that both keep every value whole. This happens when columns are one blank apart, or when a left or right column's values reach over single blanks. "12 345 Bad Oberammergau" is one example; "84044 3 503 429" is another. Today the reader silently picks one of the splits and reports success. The README promises that such a table is refused with message 101, naming the line that shows the two readings, and the reader should keep that promise. Tables whose columns each have their own alignment (centred, indented or flush left, right-aligned) must come out exactly as written or be refused that way, never misread.

There is already a test for this, SdfBoundariesWithTwoReadingsAreRefused, but it is disabled because it fails. Its comment states what happens now. "12 345 Bad Oberammergau" is read as "12 345 Bad" and "Oberammergau". "84044 3 503 429" is read as "84044 3" and "503 429". Both come back with success, even though the other boundary keeps every value whole just as well. A user gets shifted words in their data and nothing tells them about it.

The cause is probably in how the boundary between two columns is placed. A value of several words may begin left of its first word, and a neighbouring value may reach over single blanks. When both are true, the run of blanks between two columns is not the only place a boundary fits. The reader takes the first position that works and never asks whether a second one also keeps every value whole. I want the reader to check that, and where two positions fit, to stop with message 101 on the record that shows both readings.

I could instead try to break the tie, for example by preferring the split the header suggests or the one that keeps alignments steady. The words themselves give no grounds for either choice, though, and a wrong guess that reports success is exactly the failure being reported. Refusing matches what the README promises and tells the user which line is at fault. Refusal should stay limited to real ambiguity. Tables that allow only one reading must keep reading as before, so the existing tests for centred, indented and right-aligned tables still need to pass. The neighbouring whole-table test already expects reads to outnumber refusals by more than four to one.

To cover more than two hand-picked lines, I will add a randomized test, SdfTablesOfMixedAlignmentsReadAsWrittenOrRefused. It builds 150 tables of two to four columns and two to four rows. Columns are one or two blanks apart, and each column has its own alignment. A centred column pads the way Python's str.center does, putting the odd blank on the left where the width is odd. An indented column indents its values by up to two blanks but not its header. A right-aligned column uses PadL. Values are one to three words, either all letters or all digits with no leading zero. Widths sometimes carry one extra blank, trailing blanks are trimmed, and lines end in CRLF. The seed is 27 by default, and MIRVANO_DIFF_SEED can choose another one so a failing case can be explored and replayed.

For each table the test sets inHeader, and sets inBlank when the gap is a single blank. If the analysis status is not Ok, the test requires message 101 and a record number greater than 1, since the header itself should never be the line blamed. Otherwise the output must equal every value as written: quoted, joined by semicolons, one CRLF line per row. The test runs through convertBoth, so reading in sequence and reading in blocks must agree. Mixed alignments leave two readings more often than uniform ones, so I only require that reads outnumber refusals. That still catches a reader that refuses everything.

Finally I will enable the disabled test by dropping its DISABLED_ prefix. I will reword its comment so it describes both readings of each example line and the refusal, instead of the old failure.